For an English user, the main window is already in English, but the sample picture library still shows German labels for its help entry and its about box. Those should appear in English too, so an English speaker never runs into stray German interface text.

The test AnEnglishUserGetsAnEnglishInterfaceAndTheGameKeepsIts... already checks that the main form is translated. The View menu reads "&View", the progress label reads "2 pictures left", and cell accessible names are in English. The game words stay German until the game's own language menu switches them. The sample picture library uses the "zelvpics" translation context and is probably left out. Its "Hilfe" and "Info" strings most likely have no English entries in the loaded translation, or that context's catalog is never installed, so they fall back to German.

I'll add English entries for "Hilfe" and "Info" in that context, rendered as "Help" and "About" rather than a literal "Info". I still need to check how the catalog gets loaded alongside the main one. The test should call QCoreApplication::translate with the "zelvpics" context for both strings in the English scenario. The check on the German game words stays as it is.